The warning printed when a tune plays fewer Z00 events than a picture list needs passes size-type values to `%d`. Builds warn about the format, and on 64-bit targets the printed counts can be garbage. The message should show the correct numbers on every platform.

In ListSyncs, the fprintf warning passes `names.size() - 1`, `names.size()` and `changes + 2` to `%d` conversions. `changes` is compared against `names.size()`, so it is probably unsigned or `size_t` too. A `size_t` handed to `%d` does not match the format. Where `size_t` is wider than `int`, the varargs read the wrong width and the later arguments shift, so the pictures range in the message can come out wrong. Compilers with format checking flag every one of these arguments.

I could switch the specifiers to `%zu`, but I want the message to stay in plain `int` form. I'd also rather not cast each argument inline, which makes the long call harder to read. A small file-local `count` helper that converts `size_t` to `int` keeps the call readable. Every numeric argument, `changes` included, goes through it. Picture and sync counts are far below `INT_MAX`, so narrowing is harmless here. An empty `names` would make `names.size() - 1` wrap, so that path still deserves a look. A test should trigger the warning with a short tune and check that the exact counts appear, and the build should produce no format warnings.